The automatic denoise preset search in the HDR batch widget does not measure its own runs. It reads the residual noise from the host, which probably reflects the document's displayed result rather than the batch photo. The search should judge each trial run on that photo's own result, the same way a full run measures noise. The preset should also go back to the document's series once the run is finished.

Today `CChainRun::showNoise` estimates noise with `MP_EstimateNoiseAll` and caps it at `host.sourceNoiseLevel()`. That value only reaches the host when there is a dock, and in preview mode the host gets "---" instead. `HDRBatchExposureWidget::calculate` asks `m_pHost->measuredResidualNoise()`, so it probably gets a value that did not come from the run `runPreset` just made on `m_pSeries`. `runPreset` also leaves the preset pointing at the widget's series after it returns. I will move the estimate-and-cap into a free `residualNoiseLevel` so `showNoise` and the batch path compute the same number. I will also add a `CPostProcessing` accessor that reads the main or thumbnail work buffer under the engine run lock and returns 0 when there is no buffer. Reading the buffer directly avoids any dependence on the dock or preview mode.

In the widget I keep the value in a member. It starts at the series' source noise before the first run, so an untried photo counts as unchanged. I update it only when `Process` returns `MP_SUCCESS`, and I restore the preset's original exposure series afterwards. A test should check three things. The measured value must match `showNoise`'s number for the same buffer. A failed run must leave the previous value unchanged. The preset's series must be the same after `runPreset` as before it.